Saving a user (or user rights) can be wrongly refused, or caught in a deadlock, while a backup in another instance is running. The backup takes the system database's lock before the users file's lock. The save takes them the other way round. Saves made during a backup should wait for it to finish and then land, not fail.

Today SaveUser opens its write transaction on the users file first and checks the shown stamp there. Only then does it open sys's transaction and call shown::CompanyThere. The header comments say the same thing: the system database's lock is taken after the lock of the file being written. A backup takes the masters, then the system database, then the users file. So the two can each hold one lock while waiting on the other's. One of them is then refused or times out, even though nothing conflicts.

The fix is one lock order for every writer: masters, system database, then the users and settings files. In SaveUser I move the sys transaction and CompanyThere ahead of the sec transaction and the stamp check. I also rewrite the header comments to state that order, so callers take sys before any users or settings lock. I could instead retry on a lock conflict, but that only hides the inversion.

Other writers that pair sys with a users or settings file, such as rights saving, probably need the same look. A test should run a backup that holds the masters, system and users locks in order. While it runs, it adds a user and saves rights. The backup should finish cleanly, and both saves should succeed, with "Rights saved." shown.